When the patcher is stopped part-way (killed, crashed, or out of disk space), the temporary files it was writing next to game files stay behind for good. Nothing ever cleans them up, and their names look so generic that a later run cannot tell them apart from a player's own files. We want temporaries named so that the program can recognise its own leftovers, and a cleanup that a later run can use to remove them from a folder or a folder tree. The cleanup must only touch those leftovers and log each removal, so nothing else in the game folder is at risk.

Today temporary_sibling builds "<name>.<pid>-<n>.tmp" beside the target, taking the pid inline from GetCurrentProcessId or getpid and the counter from temporary_counter. Any file ending in a dotted pair of numbers and ".tmp" looks like that, so there is no way to say "this one is ours" with confidence. A patcher that dies between writing the temporary and moving it into place leaves the file there, and no later run recognises it.

My plan is to put a distinctive tag into the name: "<name>.dorazo-<pid>-<n>.tmp", with the tag and the ".tmp" ending as constants so that the maker and the parser share one spelling. I move the pid lookup into current_process_id so the sweep can compare against it. I considered just matching "*.tmp" inside our own folders, but game folders belong to the player. Matching the exact shape the program produces, and nothing looser, is the narrower rule.

The parser, own_temporary_process, requires the ".tmp" ending. It then takes the last occurrence of the tag, because a game file's own name may contain "dorazo". It refuses a tag at position 0, since a real temporary always carries the target's name in front. After the tag it needs digits, a dash, then digits, with both parts non-empty. I cap the pid part at nine digits before handing it to stoul, so that a long run of digits cannot throw out_of_range. The counter part is only checked for digits, never converted. It returns the pid so the sweep can skip this process's own files, which another thread may still be writing.

sweep_own_temporaries walks the folder, or the whole tree when recursive is set. I use symlink_status rather than status, so a link is judged as a link and fs::remove deletes the link itself, never what it points to. Anything that is a directory is skipped. The recursive iterator is left with its default of not following directory links, so the walk stays inside the folder, and skip_permission_denied keeps unreadable subfolders from stopping it. Errors from the iterator end the loop quietly instead of throwing, which fits "a folder that cannot be read is skipped". Each removal is logged at info level and each failure at warn, using logger() and from_fs_path, so the file needs the log and platform headers. The function returns the removed paths so callers and tests can check the result.

The header comment for temporary_sibling has to describe the new format and point at the sweep, and the header gains the two new declarations plus the optional and vector includes. Where the sweep is actually called, for example on the game folder or the staging area at startup, still needs a look. The download path is also moving its in-flight files into a separate incoming folder beside staging, which may be a natural place to sweep.

Tests should pin down several things. A name made by temporary_sibling starts with "<target>.dorazo-", sits in the target's parent folder, and is recognised by own_temporary_process. Two calls give different names. A table of names should check the returned pid, including a target name that itself contains "dorazo". The table also needs rejections: no leading name, a wrong ending, missing or non-digit parts, and an overlong pid. For the sweep I would test that folders, links to folders, this process's temporaries and unrelated files all survive, while a foreign-pid temporary is removed.